The headless project rules still live in a separate `project` namespace and refer to the toolbar by its old unqualified name, while the rest of the application code has moved under `app` and `ui`. The rule for which world box a source image covers is written out here and again in the output-window logic, so the two copies can drift apart. The output windows also have no headless way to get the current source image's coordinates. The rules should sit with the application code, share one definition of the image box, and give the output windows those coordinates, still testable without a window.

Right now the rules header declares everything in `namespace project`: project-open and computing flags, save permission, the transient-display timers, dropped-path acceptance, new-image parameters, the window title, the image's world extent, the pipette colour, refusing a pending open, and the completion line. It takes `toolbar::State` unqualified. It also carries `zoom_percent`, which rounds the zoom factor times 100 half away from zero and clamps it to 1..99999 for the overlay. The project actions already live in `app`, so this header's `project` namespace is out of step with them.

I move the namespace to `app` and qualify the toolbar as `ui::toolbar::State` in `new_image_parameters` and `pick_color`. The header comment also has to say that the project session, and not only the project actions, applies these rules. It should stop mentioning the overlay's zoom, because `zoom_percent` leaves this file. That rule belongs with the overlay and viewport display code, not with project state. Where it lands and how its tests follow it still needs a look.

`image_world_extent` currently maps the pixel edges -0.5 and size - 0.5 through `to_world` and takes the min and max on each axis. The output logic in `ui/output_logic.h` has `source_world_box`, which is meant to describe the same box for the output windows. I could keep two implementations and test that they agree, but that only watches the duplication. I would rather build `ui::output::SourceCoordinates` from the image coordinates and delegate. The field order is width, height, origin x, origin y, scale, with the sizes converted to double. I then unpack the box's x_min, y_min, x_max and y_max into the array, so callers of `image_world_extent` keep their shape.

The output windows also need the current source's coordinates from a `Vectorization`. I add `source_coordinates` here, since this header already reads the vectorization without a window. The edge case is having no source image, either in the initial state or after the worker was killed. I return a 0 x 0 image at scale 1 so the output side always gets a valid value and never needs an optional. Scale 1 rather than 0 keeps any later division or mapping well defined.

Everything else is mechanical but has to be complete. The implementation file switches namespace, drops `zoom_percent`, and rewraps a few signatures. The rules test switches from `using namespace project` to `using namespace app`. Its existing cases, such as the state table for open, computing and save, and the truncated-seconds timing cases, should pass unchanged. Any caller that wrote `project::` needs updating. That probably includes the project actions and the new session code.

For tests, `image_world_extent` should still give the old result: edges at -0.5 and size - 0.5 mapped through origin and scale, with min and max ordered correctly when the scale is negative. That pins the delegation to the old behaviour. `source_coordinates` needs a test that without an image it yields width and height 0 and scale 1. With a loaded image, it should report that image's size, origin and scale, consistent with `image_world_extent`.